The single-instance guard keeps its lock file and socket in the user's runtime folder. When that folder is unavailable, it falls back to the system temp folder, which every account on the machine can write to. Another account could then leave a lock or socket with the expected name there and stop this user's program from starting at all. The lock should only ever live in a folder that this account alone can write to. When no such folder can be found, the program should still start, without the one-instance guarantee, rather than refuse to run.

Today `lockFolder()` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder. If that comes back empty, or `mkpath` fails, it uses `QDir::tempPath()`. Nothing checks who owns the chosen folder or who can write to it. The user name is put in the file name, but that only avoids clashes between accounts. It does not stop one account from creating `<key>-<user>.lock` for another. A lock held there by someone else makes `tryAcquire()` fail for good, and the socket path is just as open.

I'll add a check, `isPrivateFolder`, that uses `lstat`. It accepts only a real directory owned by the effective uid with no group or other write bit. Because it is `lstat`, a symlinked runtime folder is rejected, which I accept. I'll read `XDG_RUNTIME_DIR` myself rather than go through `QStandardPaths`, so the value I check is the value I use. If it fails the check, I'll fall back to a `torvel-run` folder under `XDG_CACHE_HOME`, or under `~/.cache` when that variable is empty or relative. I create it with `mkdir` at 0700. If it already exists and is not private, I won't chmod it: it may have been made by someone else, so I only trust what the check says. If neither folder passes, `lockFolder()` returns an empty string. The constructor then returns before setting `m_lockPath` and `m_socketPath`.

In `tryAcquire()`, an empty lock path logs a warning and returns true. A second copy running now and then is a smaller harm than a program that won't start. Any other code that uses `m_socketPath`, such as listening or sending to a running instance, probably needs a look so that an empty path is handled quietly. The `QStandardPaths` include goes, and `QFile` plus `sys/stat.h` and `unistd.h` come in.

The tests need to set `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` to temporary folders, and restore them after each test. They should pin down these cases:
- A 01777 runtime folder holding a planted lock is skipped. The lock lands in `<cache>/torvel-run` with mode 0700, no socket appears in the shared folder, and a second instance still fails to acquire.
- When run as root, a runtime folder chowned to `nobody` is skipped and left empty.
- When the runtime folder and an existing 0777 `torvel-run` are both open to others, `tryAcquire()` still returns true.